The main window's Connect and Disconnect buttons do nothing, because the link handlers are still empty placeholders. Users cannot reach the controller over LAN or a serial port from the window. The window needs to open and close the link, exchange frames with the controller, and report link errors.

Right now TForm1 keeps the link state, link, and its parameter state. BtnConnectClick, BtnDisconnectClick, link_tick, refresh_tick, OnCMDReceive, OnGraphReceive, OnResultReceive and build_link_controls are empty stubs in the placeholder file. The transport layer, the transmitter and the frame code already exist, but the window owns none of them. So I give the header what the link needs as members: a LinkCalls object for the calls the link makes into the rest of the window, a pointer to LinkTransport, a Transmitter built on link, and a MidiInput pointer. I also add flushcomm, Timer1Timer and a modal show_link_message with an empty caption and an OK button, so errors appear the way the old application showed them. I forward-declare the transport and MIDI classes rather than including their headers. The transmitter's header must be included because it is held by value and constructed from link. That means link has to be declared before link_tx, and I still need to check that order.

The stubs come out of the placeholder file, and the real bodies go elsewhere. The transport also needs set_dtr, because DTR is dropped while parameters load. A pseudo-terminal refuses DTR, so the failure has to be ignored. It also needs receive_* entry points so the window can drain the sockets itself. A test should drive the real window against the simulated controller over LAN and over a pty. It should check the button enable states, that the monitor shows the VG exchange but hides the RR poll, that UDP samples reach the splitter, and that disconnecting sends exactly one DS000057 frame.